The test "later lookups on the same content find the same" only compares two results. It cannot tell whether the second lookup reused the index the first one left in memory, or rebuilt or reloaded it. A regression in that reuse would pass unnoticed. The test should prove the reuse happens.

Right now the test calls the fixture's lookUp helper twice and checks that both results have four rows and match row by row. The helper probably builds a fresh InterchangeLookup on each call. If so, the second lookup never gets the chance to take the index held in memory, and equal results say nothing about where its index came from. The header gives me a way to ask: InterchangeLookup reports the source of its last index as an IndexSource, which starts as Made. So I construct one lookup from m_connection and m_view and run both lookups through it. Then I expect the source to be Memory after the second call, with a message saying why.

The view base class is now CatalogueRunView instead of SearchRunView, and the constructor takes that type. SilentView has to derive from it, or this file won't compile. The test still pins down the existing checks: four rows, equal sizes, and each row equal.